When flying with the mouse in a window, the host pointer runs into the window's edge and the craft stops turning. The only way to keep turning today is for the player to lock the mouse by hand with Ctrl+F10. The window should hold the mouse by itself while the program steers by it, and let it go when steering ends. This includes the live flight a player takes from the film viewer. A film playing back or paused is not flown by the mouse, so it must leave the pointer free.

The film viewer test samples each tick: the playback flag, records played, whether the film is playing, the viewer's takeControl flag, and a state hash taken with the film's own frame step. From these it checks three phases. Before taking control, the film plays. While takeControl is set, the craft flies live with changing hashes. Afterwards, the film stands paused at its start in its first state. Nothing in it says whether the machine thinks the mouse is steering. Once the program tells the machine when it steers by the mouse, and the machine passes that on to the back end, this test is where I can pin down the viewer's side of it.

The program will say so around the frame loop itself: on when the flight begins if MouseInUse is set, off when it ends. The viewer's live flight should inherit this if it goes through the same loop, which I still need to check. I prefer that to having the back end guess from graphics modes or game globals. Always locking would trap the pointer in menus and in the viewer. The hint is free of time, so runs without a window, and the hashes compared against the film's frames, stay the same.

I add a steers field to each sample, read from machine->mouseSteers() next to the other fields. The test expects it off in the sample just before the live flight. It expects it off in every sample after the viewer comes back. Within the live phase I only require at least one steering sample, not all of them. takeControl may be set a tick or so before the flight loop starts or after it ends, and the count would still catch a viewer that never steers. If the test setup leaves MouseInUse at zero, the count fails for that reason, and I need to confirm it.